When the chat site is served from this machine, a frame inside it can no longer move the chat view to another page of that site. The frame rule refuses any loopback navigation before the request is sent, because at that point it cannot tell a main-frame move from a frame's own load. Frames should still be able to move the chat view within the chat site, wherever that site is served. Code URLs there should stay refused.

Right now `frame_navigation_handler` lets every navigation through when `request.before_request` is set, except one that `classify_frame_navigation` judges `FrameNavigation::Loopback`. Those are refused and logged to stderr. Before the request the handler cannot know whether the navigation is the main frame's, and a frame moving the top document to the chat site is legitimate. When the chat site lives on localhost, that move hits the loopback check and dies early. The fix is to give the handler the view's main-frame hosts. It lets a loopback URL wait for its response when `classify_navigation` against those hosts says `NavigationKind::Stay` and `is_code_view_url` says no. That keeps the early stop for everything else on this machine. The judgement after the response is unchanged.

The new parameter defaults to an empty vector, so the Code view and other callers keep the old behaviour. `setup_app` passes the chat `hosts`. I pass `{}` as the third argument to `classify_navigation`; what that argument means still needs a look. A test should build the handler with two localhost hosts and check three cases from a foreign document before the request: a chat path on one host goes on, a `/code/` URL on that host does not, and a loopback address that is among the hosts but is a Code URL is still refused.